Server tests have no way to open the transmit ring's cross-process mutex and hold its senders up. Without that, tests cannot reliably stall transmission to check how the server behaves when sends are delayed. Tests need a shared helper for opening that mutex.

The test fixture header already pulls in the link manager, server object and adapter simulator, but nothing there reaches the transmit ring's named mutex. A test that wants to stall the ring's senders would have to open that mutex itself, repeating the name and the access mode each time. I'll add a small inline helper next to the IdFrame builder. It calls plat::NamedMutex::Open with THuxTxThread::kMutexName and owner-only access, and it returns the unique_ptr, which is null on failure, so the caller can assert on it.

To get the name constant and the mutex type, the header now needs plat/named_mutex.h and server/HuxTxThread.h. The error code is thrown away. A null result is enough for a test to report failure. Using the ring's own constant instead of a copied string literal keeps the tests tied to whatever name the thread really uses. The tests that call this helper still need to confirm that holding the mutex blocks the senders as expected.